Importing a car setup file reads the whole file into memory, however large it is. A car file is only a few hundred bytes, so an unexpectedly huge file should be refused with the usual "could not be opened" error instead of being loaded. The error should still carry a useful code.

Today ImportCarFile opens the path with fopen. It appends 8 KB chunks to a string until EOF and reports ferror as errno. Nothing limits how much it reads, so pointing the import at a huge file makes it allocate the whole thing before ParseCarFile ever looks at it. The data-file reader is moving to a shared whole-file reader from host/FileBytes.h, and that reader takes an optional size limit. I'll use it here with kSmallFileLimit rather than add a byte counter to the fread loop. One helper then handles open, read, size and error codes for every caller.

The user-facing message stays "File could not be opened error # %d". It now gets its code from ReadWholeFile's error out-parameter, so an open failure, a read failure and an oversize refusal all produce that one message. The ASCII reader checks for EFBIG, ENOMEM or EIO from the helper, so an oversize file probably yields EFBIG. Tests should confirm that a normal car file still parses. They should also check that a missing file reports its errno, and that a file just over kSmallFileLimit is refused with an error box and a return of 0 without being parsed.